Several test suites that run the varnel-cli executable each carry their own private copy of the same "start it, wait, collect exit status and output" code. The copies have drifted apart. The remittance crash test maps a crashed child to -1. The gerar-arquivo and invoice-import tests report whatever exit code a crash leaves. The FTP test waits twice as long. I want one shared way to run the CLI from tests, so every suite treats timeouts and crashes the same way. The remittance crash test should use it and drop its own copy.

The remittance crash test defines a private Run struct with status defaulting to -1, plus out and err, and a cli() member. That member starts VARNEL_CLI_PATH with the given arguments and waits up to 60000 ms. On timeout it returns the default run. Otherwise it records the exit code, or -1 when the exit status is not NormalExit, and decodes stdout and stderr as UTF-8. goOnAndVerify and sendingSettlesFirst call it for gerar-arquivo and enviar. The gerar-arquivo CLI test, the invoice import test and the FTP test each repeat this logic with small differences. Two of them take exitCode() without looking at exitStatus and put "did not finish" into err on timeout. The FTP one waits 120000 ms and splits the output into lines. None of these differences looks intentional. They come from copying.

I'll add a shared test-support header, support/CliRun.h. It defines a CliRun value with status, out and err, and a RunCli function that takes the program path, arguments, an optional environment and an optional timeout. Keeping the program path as a parameter keeps the helper independent of the VARNEL_CLI_PATH macro, which each test target defines. The environment parameter lets the gerar-arquivo and invoice tests keep inserting VARNEL_HOME. The invoice test still needs a QProcess of its own for startCli, so I'll split its environment setup into a cliEnvironment() helper that both startCli and cli use. The FTP test can pass the system environment and its 120000 ms explicitly and keep its own line-splitting Run on top.

In this file I'll call RunCli directly, with no environment or timeout, and delete Run and cli(). That only behaves as before if the helper's defaults match what this test did. The environment should probably default to the system environment, and the timeout to 60000 ms, so I need to make sure the header sets them that way. Crash handling is the edge case that matters. The shared helper should report -1 for both a timeout and an abnormal exit, as this file's copy already did. For the gerar-arquivo and invoice tests that is a quiet tightening, because a crash can no longer pass as some exit code.

There is nothing new to assert in these tests. The existing checks on status, the trailing _42/_43 file name, and the "Enviado:" and "Nenhum arquivo pendente." output should keep passing unchanged. That shows the helper returns the same status, out and err as the old copies. If the helper gets a check of its own, it should pin down that a killed or hung child gives status -1 rather than a stray exit code.